The item and spawn tests identify every kind by a raw hex byte: 0xC0 for the shortcake, 0xC1 for a tyaki, 0xE0 for a score item, 0x01 for the office lady, and so on. The same is true in the image list and stage file tests. These magic numbers say nothing about which kind is meant. They are easy to mistype, and a case that means Tyaki cannot be told apart from one that means Yunomi without looking the codes up. The tests should name each kind by the same symbolic constants the game code uses. Behaviour stays the same and the tests become readable.

Today this test file spells out kind codes as literals everywhere. The kChain table puts the shortcake at (3,5), three tyaki at (5,5) through (7,5) and a yunomi at (8,5), and writes those as 0xC0, 0xC1 and 0xC2. Every load passes an office lady as 0x01. Score items are 0xE0, paper is 0xD0, fire balls are 0xA0, floor is 0x80 and ghost men are 0x10. The game side already has named constants for all of these in a KindCode namespace, so the tests carry a second, unnamed copy of the same table of bytes.

The cause is plain drift. The tests were written against the byte values, and nothing ties them to the names. I am also moving KindCode out of the header that holds ChipCode and the stage cells and into graphics/Kinds.h, which is meant to be the one table of kinds. That header now includes Kinds.h, so any test that already reaches ChipCode also reaches the names. This is the natural moment to make the tests use them. I could define local aliases in each test file instead, but that would create yet another copy. Referring to KindCode directly means a renumbering in one place flows through everywhere.

Each replacement has to map to exactly the value it replaces. In ScoreItemValueClassIsCappedAtThree, 0xE0 becomes ScoreItem and 0x01 becomes OfficeLady. In PlaceRecordRules the cases become Tyaki index 2 (accepted), Tyaki index 3 (rejected), Paper index 9 (accepted), FireBall (rejected) and Floor (rejected). The follow-up checks pair Shortcake and Yunomi with index 0 or 1. The FireBalls test expects the dropped item's Chip.Kind to be FireBall, and SpawnPoints expects every spawned item to be ScoreItem.

One case stays a literal. The first PlaceRecordRules row is 0x00, and although KindCode::None exists I leave it as is. It reads as "empty record" either way, and converting it is optional. The Case struct and ItemSpec/ActorSpec hold uint8_t, and KindCode members are constexpr uint8_t, so brace initialisation does not narrow. The EXPECT_EQ comparisons between Chip.Kind and a KindCode constant compare uint8_t with uint8_t. The failure message still prints std::hex of int(c.kind), so diagnostics look the same.

Other places need the same treatment. The image manager tests list all sixteen lists with their picture counts and band positions. The real-sheet tests have kLists, the character-kind arrays and the Floor and Obstacle opacity loops. The stage file tests have kSpecials, the default actors in Good, and one raw byte write of a floor kind into the buffer, which becomes KindCode::Floor. Wherever these files include the game headers, they should pick up Kinds.h through them, but I still need to check that each one actually compiles with the names reachable. Some lines get long and need rewrapping to stay within the formatter's width, for example the fire ball load with three actors and the PlaceRecord call for the score item.

No test's meaning changes, so the tests themselves are the check. Every existing assertion should pass unchanged with the new spellings, because each name equals the byte it replaces. If anything fails, that means I mapped a name wrongly, such as Tyaki versus Yunomi in kChain, or Floor versus Obstacle. The per-kind picture counts in the image manager test also cross-check that each name points at the right list.